The blood-type window owns the reading and writing of the stored-type file itself: its path, how a line is parsed, which numbers count as a type, and how a new type is written. Other parts of the program, such as the questionnaires with their counter files, keep their own state files and have to know their own paths and rules. I want one shared place that handles the program's state files, so every caller reads and writes the stored type the same way. The window's visible behaviour must stay as it is.

Right now `Bla` keeps the path "/config/blopt.dat" as a local constant. It reads the file through `records::ReadFirstLine` in a static `storedType(folder)` and a member overload. It trims the line, parses it as a double, and rejects anything that is not a number or not finite, so "nan" and "inf" count as lost. Every caller then runs the double through `typeOf`, which gives 1 to 4 or nothing. Writes go through `records::PrintLine` with an `int16_t`, from three places: `bloodoption`, `afterOpenedFromMenu` and `chooseType`.

The trouble is that this knowledge sits in one window. The static `storedType(folder)` overload suggests that code outside `Bla` may call into the window just to learn the stored type. The questionnaire setup also carries counter files as raw relative paths like "/temp/out.tem". I want all of these files described in one shared state-files module that owns each path and its parsing. `Bla` will then only ask for "the stored type" and "store this type".

For the result type I considered keeping the double and `typeOf` in the caller, or nesting optionals. Both push parsing rules back into each caller. Instead, `readStoredType` returns `std::optional<int>`. Empty means the file is lost or damaged. `NoType` means the file holds a real, finite number that is not one of the four types. That keeps the two outcomes distinct, and they really are handled differently. A lost file gets reinitialised to type A in `bloodoption` and a "data lost" notice in `testTab`, `characterTopic` and `womensTestCouple`. An unknown number closes the window or leaves the heading alone. Each call site keeps its branches. `testTab` and `womensTestCouple` still skip their update for an unknown type, and `characterTopic` still calls `closeForUnknownType`.

The edge cases must survive the move. A non-number or a non-finite word must still read as lost, not as `NoType`. Values such as 0, 5 or 2.5 must come back as `NoType`: the old `typeOf` compared the double exactly against 1 to 4, so 2.5 was not type 2, and truncating it would be a silent change in behaviour. This matters because `characterTopic` indexes `TraitPlaces[type - 1]`, and `bloodprofiles_texts::frames(type)` receives the type directly. So the reader must never hand back anything outside 1 to 4 other than `NoType`, and `NoType` itself must not fall in that range. Writes must still report failure. `chooseType` only refreshes through `bloodoption` when the write succeeds, so an unwritable file leaves the tabs as they were. `writeStoredType` therefore needs to return whether it succeeded, as `PrintLine` does now.

Some other work follows from this. Both `storedType` declarations need to come out of the class header. Any code outside the file that calls `Bla::storedType(folder)` still needs a look and should move to the shared reader. The `<cmath>` and record-files includes go away here, and the `typeOf` helper disappears. Switching `QuestionnaireSetup::counterFile` over to the shared counters belongs to the same effort, so each setup names a counter from the module instead of a bare path.

Tests for the shared module should pin down the following. A missing file reads as empty. "nan", "inf" and non-numeric text read as empty. " 3 " reads as 3. "0", "5" and "2.5" read as `NoType`. Writing each of 1 to 4 reads back unchanged. A write to an unwritable location returns false and leaves the previous value. At the window level, a lost file should still be rewritten to type A on `bloodoption`.